The guide's inline markup misreads square brackets. A caption written in brackets, such as "[Nowy]", that comes before a real reference like "[Dane](#dane-firmy)" in the same paragraph becomes one broken link that swallows the text between them. Brackets should stay plain text unless they form a reference. In the printed table of contents, a chapter's page number should also line up with its bold title and not sit higher.

Right now `InlineWriter::html` treats a "[" as a reference whenever the string "](" appears anywhere after it, followed later by a ")". In "okno [Nowy], zob. [Dane](#dane-firmy)" the first bracket passes that check. The link text then runs from "Nowy" up to the later "](", so it reads "Nowy], zob. [Dane". I will put the test in a small helper, `isReference`. It finds the first "]" after the "[", requires the very next character to be "(", and requires a ")" after that. The branch then takes `close` from that same first "]". A bare "[Nowy]" with a comma, a space or the end of the text after it stays literal text, and the later "[Dane](...)" still becomes a link. The test row should cover both targets: an anchor for the screen and `<i>Dane</i>` for print, with "[Nowy]" left untouched in each.

In `printContents`, chapter rows put padding-top on the title cell only. The page cell has none, so the bold title sits lower than its number. I will give the chapter and "Indeks" rows the same padding on both cells and tighten cellpadding to compensate.

The print test should fix the exact chapter-row markup, including the padded right cell. It should also fix what a chapter with no known page shows. In that call only "dane-firmy" has a page, so "1. Start" has none, and it probably shows the two-digit placeholder "00" from `pageText`. The test message should say so.